Three places read a small text file with their own copy of the same routine: open without blocking, accept only a regular file under a size cap, and read it all. The copies have drifted. One reads once into a fixed buffer, and only some pass O_NOCTTY. The agent-config reader should use one shared routine while keeping the messages it gives today.

Today readAgentConfig opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If the open fails, it reports the path with strerror(errno). Otherwise it fstat's the file and requires S_ISREG and a size of at most kMaxConfigSize. It then reads in 4096-byte chunks, retries on EINTR, and fails if the text grows past the cap during the read. The settings reader has the same loop. The agent-state reader differs: it does a single read into a 4097-byte buffer, omits O_NOCTTY, and tells "missing" apart through ENOENT. I am moving all three onto one shared readSmallFile that returns a SmallFile outcome. The per-file loops are simply deleted, not patched one by one.

The config reader must keep its two messages. One is the strerror text when the open itself fails. The other is "cannot be read (not a regular file of at most 64 kB)" for every other failure. So the helper gets an optional out-parameter for the open errno. I use that errno only when it is non-zero, and fall back to the generic message otherwise. The helper also has to report Missing on ENOENT, because readAgentState treats an absent state file as success. This likely also changes state reading, since a multi-chunk loop replaces its single read.

Tests should check four cases:
- A nonexistent config path yields the strerror text.
- A FIFO or directory is refused without hanging.
- A file one byte over the cap is rejected.
- A file exactly at the cap is read in full.